The level's JSON can only be obtained by running the dump path, which prints it to stdout. Other code, such as tests or tools that want the generated level as a string, has no way to get it without capturing console output. Please expose a call that takes a difficulty and level, generates that level, and returns its JSON. The existing text and JSON dump output must stay unchanged.

Right now DumpLevel does everything inline: it resets the grid and players, sets YORV_GameType and jscrw, sets the hero's level to level minus one, calls BuildLevel, reads the width from Hero(kPlrWidth), then either prints the map or prints the JSON from the anonymous-namespace LevelJson. The serializer needs a width that only exists after generation, and it sits inside the unnamed namespace, so nothing outside this file can reach it. I'll move the setup steps into a private Generate helper that returns the width. I'll rename the internal serializer to ToJson so that LevelJson(difficulty, level) becomes the public name, and it composes the two. DumpLevel keeps both branches, calls Generate for text output, and calls LevelJson for JSON output. That means each path generates exactly once, so the printed output should not change.

Generation mutates global state, so each LevelJson call rebuilds the world from scratch. That is fine and probably what callers want. A declaration for the new function has to go in the matching header, which I still need to check. A test should call LevelJson twice with the same arguments and get identical strings. It should also confirm that the result matches what DumpLevel prints in JSON mode, minus the trailing newline.